The PackBits run decoding for a whole RLE-packed image and the decoding for a single row are two copies of the same loop. Each copy has its own bounds checks and its own choice between the block-sized fast copy/fill and the plain memcpy/memset. Any fix to run handling must be made twice, and the two copies can drift apart without anyone noticing. I want one run decoder that both entry points use, with exactly the same results and error behaviour as today. The public signatures must not change.

Today `psdr_unpack_rle` walks the per-row byte counts at the start of `source`. For each row it decodes runs in place, with `pos` as an absolute offset into `source` and `end = offset + count`. `psdr_unpack_rle_row` runs the same loop over a `runs` pointer, with `pos` starting at zero. Both loops do the same things. A header below 128 copies `h + 1` literal bytes. A header above 128 repeats the next byte `257 - h` times. 128 is skipped. Both reject a run that goes past the row or past the output limit. Both use `copy_run`/`fill_run` only when a `round_to_block` sized access stays inside the readable source and the writable destination, and fall back to memcpy/memset otherwise.

The two copies differ only in a few places. One is where the output position starts: the whole image keeps a running `out` across rows, while a row starts at zero. Another is the output limit that a run may not pass: `destination_size` for the whole image, `width` for a row. A third is how much may be written for the block fast path: `destination_size` in one, `row_room` in the other. The last is how source room is measured, as absolute `source_length - pos` in one and relative `source_room - pos` in the other. If I give a shared helper row-relative positions plus `source_room`, `limit` and `room`, and pass the output position by reference, I cover both callers. I keep the helper in the anonymous namespace next to `zero_tail`, so nothing new is exported.

For the whole image I pass `source + offset`, `count`, and `source_length - offset` as source room. Then `source_room - pos` in relative terms equals the old `source_length - pos` in absolute terms, and `count - pos` equals the old `end - pos`. Both limit and room are `destination_size`, and `out` carries over from row to row as before, and `offset += count` matches the old `offset = end`. The check that `count` fits in `source_length - offset` stays in the caller, before the helper runs. For a row, `out` starts at zero with limit `width` and room `row_room`, and the caller keeps the extra `out == width` check. A row that decodes cleanly but falls short of the width is still rejected. The whole-image path still zero-fills the tail instead.

I also considered the other obvious route: have the whole-image function call `psdr_unpack_rle_row` with a sub-span of the destination. That would require a row to fill its width exactly, which the whole-image decoder has never required. Rows there are only bounded by the total destination size. It would also need pointer arithmetic to turn `out` into a row base. Keeping limit and room as separate parameters avoids changing behaviour.

A few edge cases need care in the helper. A repeat header as the last byte of a row must fail through `pos >= count`, before `runs[pos++]` is read. The subtractions `count - pos`, `limit - out`, `room - out` and `source_room - pos` must never underflow. That holds because `pos <= count <= source_room` and `out <= limit <= room`. The second inequality assumes the row caller passes a `width` no larger than `row_room`, which I should probably check at its call sites. A failed run leaves whatever bytes were already written, and that is unchanged too.

Tests should pin the current behaviour down. Decoding a known multi-row image should give the same bytes and zero-filled tail as before. A literal or repeat run that crosses its row's byte count, or goes past the destination, should still give `PSDR_READ_ERROR` or `false`. A header of 128 should be skipped. A row that ends short of `width` should be rejected. Runs near the very end of the source or destination should take the memcpy/memset fallback without reading or writing past the buffers.